The test that damages the template's __Table2__ name to check that a broken template is refused depends on the template's current layout. It writes a fixed first-row byte and expects fixed row numbers, "(8)" and "(6)", in the error, so it only works while __Table2__ ends on row 6. If the template is edited, the test breaks, or it quietly stops producing a damaged area at all. The test should work from whatever __Table2__ holds: it should still fail the export, show the exact error, keep the old workbook and leave no temporary file.

Right now the test finds "__Table2__" followed by 0x3B in the raw template bytes. It writes 7 into the byte two past the name, which is the low byte of the area's first row. The comment assumes the last row stays 6. It never reads the last row, and it leaves the high byte of the first row as it is. The expected message hard-codes the 1-based rows 8 and 6. So the test rests on two unstated facts: the template's last row is 6, and the first row's high byte is already zero. If either changes, the bytes no longer describe "first row after last", or they describe it with other numbers.

I'll treat the bytes after the name as an area reference: a sheet index, then the first row, then the last row, each counted from 0. I'll read the last row as a little-endian 16-bit value from the two bytes after the first row. Then I'll set the first row to that value plus two and clear its high byte explicitly, so the area is always inverted by a known amount. The expected text is built with arg(): the first row is lastRow + 3 and the last row is lastRow + 1, because the message counts from 1. One limit remains: writing lastRow + 2 into a single byte assumes the result is below 256. That is probably true for this template, but I should confirm it. I prefer this to pinning new constants, which would just move the brittleness.

The test must still pin the exact error text, a false result from exportTo, the untouched "old" contents, and a directory holding only deník.xls. The form's row-limit check now shows band errors itself and returns false, so the message probably comes from that path, and the texts should match.